The store-cost test checks that each read the pages make costs the same work for a small and a large store, so that pages never slow down as names pile up. The server now answers a player's page, /score/player?name=N, which reads one name's registrations, standing and the ranking sizes. That read is not yet covered by the cost test, so a change that makes it scan other names would go unnoticed. The test should measure it for a ranked name and for a name with no registrations.

measure_all builds a table of named reads, each a lambda that calls the store and checks its answer: list pages at several depths, past the end, and find for the top, the bottom and an absent name. The test runs the table against a SMALL and a large store and compares the work each read takes. The test's what[] array holds the same names in the same order, so the two have to stay in step.

I add a player factory next to find. It calls s.player(name, 200, history, exists, e), returns false on a store error, and expects exists to equal rank > 0. For a ranked name it also checks three things: standing.entries[0].rank equals the rank, ranked[0] equals count (every seeded name has a record-0 time), and there is exactly one registration, as each seeded name has one row. I use the bottom name, not the top one, because it is the deepest in the ranking and the one most likely to show a cost that grows with position. "nobody" covers the path where player skips the standing and ranked_names reads once count is zero.

Then I append "player bottom" and "player absent" to both reads and what[]. With that, the test holds the store to its own claim that the player read uses the index and never scans other names. The limit of 200 only needs to be at least one row, and the test stays independent of the server's PLAYER_REGISTRATIONS.